The render loop in ThwonkVorrim::RenderPiece runs the note pool's per-sample pass one sample at a time, calling it once per sample even when no MIDI message falls due. This per-sample call overhead is wasted. The voices should advance in larger runs between messages while producing bit-identical output.

Today the loop over the block calls midiDispatcher.Advance() and then notePool.Tick() for every sample, so the pool pays a call per sample even across long stretches where nothing changes. Messages can only land where Advance dispatches them, so the pool can safely advance without a break up to the next queued message's offset. I'll peek the queue after Advance. If the queue is empty the stretch runs to n. Otherwise I clamp the offset into [i + 1, n], so the stretch always makes progress and never runs past the block, even with a stale or out-of-range offset. Then I call notePool.TickSamples(due - i) and still call Advance for each skipped sample, so the dispatcher's own per-sample behaviour stays the same.

The pool benchmark should use TickSamples too. The key test renders voices with events at fixed samples both ways, stretched and one Tick at a time, and asserts the two outputs match bit for bit. It should cover LFOs, unison, and drum voices, with notes starting and stopping mid-block, and seed the random source the same for both runs.